The simulated ONVIF cameras refuse any login nonce they have already seen. onvif-util, through libonvif, seeds its nonce from the clock's second, so its requests within one second repeat it and get rejected. Many cameras in the field accept such repeats. A camera's config entry should be able to ask for this behaviour so the simulator can be tested against onvif-util.

ApplyOnvifKeys reads the ONVIF-only keys from a camera's JSON entry. Today "rebootNeeded" has its own block: it must be a boolean, otherwise the error reads "rebootNeeded" must be true or false. I want a second boolean key, "acceptReusedNonce", with the same check and the same error wording. Instead of copying that block, I'll loop over pairs of key name and pointer to the SimCamera bool field, so "rebootNeeded" still behaves as before and the error text is built from the key name. The header comment listing the keys also needs updating.

Other pieces have to go with this. SimCamera needs the field, defaulting to false. OnvifState needs it too, copied over in InitialOnvifState. VerifyUsernameToken should skip the "nonce was used before" rejection when the flag is set. The Created-time and digest checks still run either way. Tests should pin down three things: a non-boolean value gives the error naming "acceptReusedNonce"; leaving the key out keeps the rejection; true lets a repeated nonce through.